Running zevk-reference on a directory writes both the block help files under toolbox/ and docs/blocks.md into it. The help files belong beside the built deliverables, not in the source tree. The normal run should produce only docs/blocks.md, and there should be a separate way, --help-files DIR, to write the per-block help files, Contents.m and zevk.m into a chosen directory.

Right now main takes exactly one argument and writes everything from zevk::reference::generatedFiles(), the toolbox help files and the markdown alike, under that directory, creating parent folders as needed. That ties the help files to the source tree. I'm splitting the output by mode. With two arguments (a DIR), I write only the markdown, wrapping zevk::reference::markdownFile() in a one-element std::vector<File>. With exactly three, and argv[1] equal to "--help-files", I write zevk::reference::helpFiles() instead. Any other count, or three with a first argument other than that flag, prints the updated usage and returns 2. Either way the directory is argv[argc - 1], so one loop serves both modes, and the create-directories-then-write body stays as it is.

The split assumes reference.h offers markdownFile() and helpFiles() in place of generatedFiles(). The help-file paths will likely need to lose their toolbox/ prefix, since DIR is now the target itself. That header, its implementation, any build rule or test that calls the tool, and the comparison check against the source tree all still need a look. Tests should pin down that the plain mode writes only docs/blocks.md, that --help-files writes every help file plus Contents.m and zevk.m, and that a wrong flag or wrong argument count exits with 2.